Two pieces of logic are duplicated across the code base. The rule for whether one control is drawn above another, worked out through the containers they share, is kept as a private copy in the grid code and again in the text-overlap checks. The Tab handling in text boxes and combo boxes is the same block written twice: move to the next grid cell, otherwise move focus to the next or previous control. Each should live in one place, so a fix to one copy cannot miss the other. Behaviour must not change.

The grid code has two file-local helpers. `standingIn` walks up from a control until it reaches the ancestor whose container is the given one. `drawnAbove` walks the lower control's containers outward until both controls have a representative standing in the same container, and then compares ZIndex. `gridBeneath` uses `drawnAbove` to decide whether an editor lies over a grid. The text-problem checker has an identical pair, used to see whether another control covers a control's text. I want one definition of each, declared next to `Control` as `StandingIn` and `DrawnAbove`, because the rule is about the control tree itself, not about grids.

The Tab block also appears twice, in `TextBox::userTab` and `ComboBox::userTab`. It returns if the box can't take focus. It then tries `TabToNextCell` with the Shift bit. Otherwise it calls `FocusPrevious` or `FocusNext` on the form. That block belongs beside `TabToNextCell` in the grid code, because it is the fallback for a box that may sit over a cell. I'll add `TabOnFrom(Control&, int shift)` there. Both userTab methods then become one-line calls. I keep the int shift parameter and mask it inside, so the callers stay the same.

Edge cases are carried over unchanged: a control compared with itself, where `a != b` gives false. The walk reaching the top with a null container, where it compares the ZIndex of the two top-level controls once `shared` is null. A box that can't take focus, where Tab does nothing. Tests should pin down these cases:
- a grid's overlay detection when the editor sits in a container ZIndexed above or below the grid;
- the text-covered warning;
- Tab and Shift+Tab from both a TextBox and a ComboBox, over a grid and away from one.